korvo-cli has three rough edges. Opening a locally protected file on a machine or account with no Korvo key silently makes a fresh key in the keyring, although that key can never open the file; it should fail with a clear message and leave the keyring alone. Every success prints "Saved to …", which is noise for a user and awkward for scripts. It should stay quiet unless korvo-cli itself picked the output name, and then print just that path. When the reader of standard output goes away, as with `| head`, the tool should end the way Unix tools do rather than report an error.

Today `keychainKey` calls `loadOrCreateLocalProtectionKey`, and both `CliCommands::lock` and `CliCommands::open` receive it. Locking is right to make the key on first use. Opening is not: on a keyring with no Korvo key, an open first writes a new random key and then fails to authenticate the file. That leaves a key behind and gives a misleading "changed or not protected here" error. I am splitting the key source into two callbacks. Both go through `LocalFileProtectionService::localKey` with a flag that says whether creating a key is allowed: true for locking, false for opening. The service now has a `noKey` error kind whose message says the keyring holds no Korvo key, so an open with no key probably ends there instead of in the cipher. I still need to confirm that `localKey` throws that error when the flag is false.

The output message is the second issue. `run` prints "Saved to " plus the path whenever something was saved and the level is not quiet. Most of the time the user named the file with -o, so repeating it adds nothing. The case that matters is when korvo-cli chose the name: no -o, or -o pointing at a folder, including the new UUID-named bundles. So the commands now return a small record holding the path and whether the name was chosen. `run` logs "saved <path>" at detail level in every case and prints only the bare path on stdout when the name was chosen. That gives a script one clean line to capture. Quiet still suppresses it. Both messages use `CliCommands::shownPath`, so paths display the same way everywhere. The account-mode lock and open, and `bundle`, have to return the same record type.

The third issue is a broken pipe. A library has set SIGPIPE to be ignored, so a vanished reader turns into a write error that `describeFailure` would print as a failure. I will ask the commands context whether the caught exception means the reader went away. If so, after `Interruption::reporting()`, I restore the default action and raise SIGPIPE, so the shell sees the usual signal death. I do this only after the exception has unwound out of `run`, because the temporary output files are cleaned up in destructors and must be gone before the process dies. I could instead return a special exit code, but pipelines and `set -o pipefail` expect the signal.

One edge case: if the raise somehow returns, control falls through to the existing cancellation and failure handling, which is acceptable. Cancellation is still checked after the pipe case.

Tests should cover these cases:
- Opening with an empty keyring fails with the no-key message and leaves the keyring empty, while locking creates the key.
- With -o FILE, stdout stays empty. Without -o, or with -o pointing at a folder, it holds exactly the chosen path. Quiet prints nothing.
- Piping a large open into `head` ends the process by SIGPIPE, prints no error message, and leaves no scratch files.